The DataCombo test is wordier than the rest of the suite. Five setter calls each sit on a line of their own, and the items helper builds a QStringList only to join it. The tests in other files are being compacted, and this one should read as tightly as they do. It still has to check the same behaviour: the list follows the row source, and the stored value is shown.

Right now the test wires the combo in five separate statements. It sets the row source, sets the list field, refreshes, then sets the data source and the data field. The items lambda collects each itemText into a QStringList, joins the list with a space and converts it to std::string. I want the two wiring phases to be visibly paired, so I'll join each one into a single statement with the comma operator: one for the row side, one for the bound side. Evaluation is still left to right, so the order is unchanged and Refresh still runs before the data source is attached. It matters that employee.Refresh comes after the binding, and it stays where it is.

For items, appending to a QString and adding a space after every entry is shorter than filling a list and joining it. The cost is a trailing space, so both expected strings have to gain one: "Peinture Plomberie " and "Jardin Peinture Plomberie ". An empty combo would now give an empty string, just as the join did. The test should still pin the exact item order and count, the currentIndex of 1 for the stored value, the count of 2 before the combo is refreshed, and the "Jard" text after the row source grows.